The top-level game node starts up with almost nothing in place: no scenes are registered, no cursor or option pictures are loaded, and the option panel has nothing to draw or click. The node should register the intro, game and ranking scenes, load the cursor and option-panel pictures, and lay out the panel's click areas. The panel must keep answering clicks where its parts belong even when a picture fails to load. With music switched off, the intro's music must never be heard, not even before the first frame.

Today `mainGame::init` only calls `gameNode::init` and sets `running` to 1. The header already declares the cursor and option-panel picture pointers, `cursorRect`, `applyVolumes`, `updateOptionPanel` and `renderOptionPanel`, but nothing fills those pointers or registers a scene. So the panel has no geometry to hit-test against and nothing to show.

I want the panel's click areas worked out once, right after its pictures are registered, and kept as members next to the pictures: the option button, the music row, the effects row and a close box. Working them out every frame inside `updateOptionPanel` would repeat the same arithmetic and spread the null handling around. A picture that fails to load comes back null, so each area falls back to the picture's intended coordinates and size. The rows are placed relative to the panel picture, so the panel moves as one piece. I'm putting picture registration and overlay drawing in private helpers so `init` and `render` stay readable. I'm also renaming the panel member to `optionPannel` so it matches the registry key and image file it loads from, and adding comments that name each picture's key. The rename means every use of the old `optionPanel` name elsewhere probably needs a look.

For ordering, `applyVolumes` has to run right after the scene changes to "intro", because the intro starts its music at full volume. A test should pin down that with music off no intro tune is audible at init. It should also check that the click areas sit at the fallback places when every option picture is missing, and that toggling rows still works then.